Writing the network as GraphML takes a path of its own through the run. The network-file writer logs the links itself, prints its own error, and returns an exit status, and the run returns early. Failures should instead end the run in one shared way, and link logging should happen in the same place for every kind of output. That keeps the run's flow single and easier to follow.

Today writeNetworkFile in the output header calls logLinks, flushes stdout, writes the GraphML, and on failure prints "Error: could not write …" to standard output before returning 1. The run returns that status straight after placing sites, because the network file needs no scene. Link logging for the other outputs happens inside buildNetworkScene's callback. So logging and error reporting each live in two places. I want writeNetworkFile to do only the writing and to throw an OutputError, a runtime_error whose what() is the one-line message, so the run can catch every output failure in one place. The figure writer is moving to the same error. Logging moves into the run, on a thread of its own while the scene is drawn.

To avoid a separate early return, the run needs to know whether an output draws a scene at all. A small predicate, drawsScene, true for every kind except NetworkFile, lets the label style and scene building skip the font and the scene. The message text stays the same. Where the catch prints it, standard output or standard error, still needs a look. Tests should pin down the predicate and that an unwritable path throws with that text.